The test helpers that build an event-data area copy the caller's bytes from a vector that is often empty, and the copy is undefined for an empty vector when its data pointer is null. Sanitizer builds can flag this. The helpers should stay well defined for empty input.

Describe copies the given bytes into a zeroed area of EventDataSize bytes. It uses std::memcpy from bytes.data(), with a length of std::min of the vector size and sizeof area. The default argument is an empty vector, so many calls pass no bytes. For an empty vector, data() may be null, and passing a null source to memcpy is undefined even with a length of zero. The file also uses std::min without including <algorithm> and probably gets it through another header.

I'm switching to std::copy_n from bytes.begin(). It copies the same count into area, and a count of zero touches nothing, so no pointer check is needed. The std::min bound stays, so input longer than the area is still cut off and the rest of the area stays zero. I'm adding <algorithm> for both calls. <cstring> stays because the buffer is still filled with std::memset. The Data helper in the companion test file has the same pattern and gets the same fix. A test should cover the empty default and an over-long vector, and check that the output is unchanged.